MutedStdout keeps the saved copy of standard output as a raw descriptor and closes it, and the /dev/null descriptor, by hand. OutputChannel::IsOn no longer seems to be needed. The benchmark also carries its own copy of the same stdout-muting class. The loader's stdout handling should be easier to trust, and the duplicate should go.

Today MutedStdout's constructor opens /dev/null as a bare int, duplicates stdout into saved_ with fcntl(F_DUPFD_CLOEXEC, 3), dup2s null over stdout, and closes null by hand. The destructor checks saved_ < 0, restores stdout, then closes saved_. Each exit path has to remember its own close. The project already has base/FileDescriptor, with Reset, Get and IsOpen. If I hold both descriptors in it, the early return and the destructor release them on their own, and the explicit ::close calls go away. The header's saved_ becomes a FileDescriptor. I'll keep the existing guards: if /dev/null won't open, or the dup fails, stdout stays as it was and the destructor does nothing.

OutputChannel::IsOn is probably unused, but I still need to check its callers before I drop it from both files. The benchmark's QuietStdout does the same work as MutedStdout(true), so that file should use MutedStdout instead. The console tests can use FileDescriptor for their pipe as well.